The demo needs a door that takes the player through to the end, and levels need to be able to carry one. At the moment no "Door" behaviour is known when instance objects are set up, so nothing in a level can act as a door. A playthrough test can then run from start to finish.

This file builds the list of behaviour registrations for instance entities. Each entry pairs a behaviour class with the name the data refers to, for example AITrigger, AICondition and PhysicsFilter. A behaviour is probably only created on an entity when its name is in this list. So even with a Door class written in Game/Behaviours, level data that names "Door" does nothing until it is registered here. The fix is to include Door.h and add MakeBehaviourRegistration<InstanceEntity, Door>("Door") next to the other entries.

The string has to match exactly what the demo data builder writes. I still need to check that name against the data builder code. Door needs to be constructible the same way the other behaviours are. The new playthrough test should pin down the door's behaviour. A fake door does nothing until the player steps onto the low step, which arms it, and after that a jump back up to the door finishes the demo.